The label-button tests cover the same ground twice. One test walks through the clicks, and two others walk through the hover rectangle and the look of each state. Each of them builds its own fixture and repeats the moves the others already make, so the suite is longer and slower to read than the behaviour needs. I want the click rules folded into the tests that already hover the button: the hover rectangle, and the enabled and disabled look. The same behaviour should still be pinned down. Only a left press released on the control clicks, the click ends the bold hover, and a disabled button neither hovers nor clicks.

Today `OnlyALeftPressAndReleaseOnTheControlClicks` is a separate test. It checks the focus policy, clicks the left button, checks that the click ends the bold caption, drags a press below the control and back, releases it off the control, tries right and middle clicks, and finally disables the button. Meanwhile `HoverEndsExactlyOutsideTheTestedRectangle` already moves across every pixel around the 57-pixel button. `SizeAndTheLookOfEachState` already loops over enabled and disabled. The click test mostly repeats setup that these two already do. The same kind of pruning is happening in neighbouring test files, where cases that the window tests drive end to end are being dropped.

My plan is to merge the click checks into the hover rectangle test and rename it `HoverRectangleAndWhatClicks`. After the pixel sweep ends with the caption not bold, I move back to (20, 7). There I click the right and middle buttons, then press the left button and release it at (20, 60), off the control. The count must still be zero and the caption not bold. A plain left click at (20, 7) must then give exactly one click and leave the caption not bold. Adding the clicks to the end of an existing sweep is cheaper than keeping a third scenario alive.

The disabled case goes into the look test, since it already toggles `setEnabled`. In each pass I move to (20, 7) and expect `Bold()` to equal `enabled`, grab the image as before, then left-click. After the loop the count must be 1. That pins down that the disabled button neither hovers nor clicks, and that the enabled click counted.

One edge case follows from this. In the enabled pass the image is now grabbed while the caption is bold. The frame pixel at (0, 0) and the darkest-lightness tolerance of 40 should still hold for a bolder caption, but I need to confirm it. The click at the end of the enabled pass also ends the hover before the button is disabled, so the disabled pass starts clean.

The release-off-control step needs the fixture's `Click` to take an optional release point, because I now call `f.Click(Qt::LeftButton, QPoint(20, 60))`. I have to check how `Click` presses and releases today and probably give it a point argument that defaults to the current position. Two checks are given up in the merge. One is `EXPECT_EQ(focusPolicy(), Qt::NoFocus)`. The other is the drag sequence: press at (20, 7), move to (20, 40) and expect not bold, move back and expect bold. I should look for whether anything else covers them before dropping them, or else keep a line for each.

In the end the tests should still fix the following. The exact hover rectangle is 55 by 14 pixels, measured from the corner. Right and middle clicks do nothing. A left press released off the control does not click and the hover is gone. A left click on the control counts once and ends the bold caption. A disabled button shows no bold on hover and its click is not counted. The colours and the font-fixed height of 16 at a width of 120 stay as they are.